Owner-drawn drop-down list combo boxes in the Qt port look wrong. A dialog control declared as a drop-down list with the fixed owner-draw style comes up as a plain text combo. The parent window never gets asked to measure or draw its rows, so anything the application paints (colour swatches, icons, custom-drawn entries) never appears, either in the closed box or in the dropped list. Setting item heights through the usual combo-box calls has no effect either. These controls should measure and paint through the owning window as they do on Windows, so existing dialog code works unchanged.

Today `CComboBox::CreateFromTemplate` always builds a stock `QComboBox` in the parent's client widget. It reads the sort and drop-down-list flags from the template but never checks for owner-draw. The rows therefore render as Qt's own text. WM_MEASUREITEM and WM_DRAWITEM are never sent, and the item data the application attaches to each row plays no part in how the row looks. That is the whole problem: nothing connects Qt's painting to the MFC owner-draw protocol.

I want to hook in at two points Qt already provides. The dropped list is an item view, so I can give it a delegate. Its `sizeHint` returns the box's item height and its `paint` turns the option state into ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, then hands a DRAWITEMSTRUCT to the box's `DrawItem`. The closed box needs a `QComboBox` subclass whose `paintEvent` does the following: draw the complex control with an empty currentText so the style still supplies the frame and arrow, take the edit-field subrect, clip to it, and owner-draw the current row with ODS_COMBOBOXEDIT. I add ODS_SELECTED|ODS_FOCUS when focused, as Windows does. I could restyle a plain combo with stylesheets, or paint everything by hand, but either way I would lose the native frame and arrow and still not be able to call into the application. Both paint paths go through the existing `AfxDrawOwnerItem` helper, with the callback wrapped in `AfxDispatch`. That keeps the application's handler running in the framework's dispatch context.

`CComboBox` gets virtual-style `MeasureItem` and `DrawItem` defaults that forward WM_MEASUREITEM and WM_DRAWITEM to the parent with the control ID. A subclass that overrides them gets the self-drawn behaviour MFC allows. `ItemHeight()` measures lazily and caches the result in `m_itemHeight`. It seeds `itemHeight` with the font height, or 16 when there is no widget, so a parent that ignores the message still gets something sensible. `SetItemHeight` and `GetItemHeight` follow the Win32 rule: index -1 is the selection field and any other value is the list items. Heights of 0 or above 255 return CB_ERR. Setting the field height fixes the widget's height to its new sizeHint. The subclass's sizeHint adds 6 pixels of frame to the field height. Those members presumably need declaring in the header, next to `m_ownerDraw` and `m_fieldHeight`, and I need to check that `m_itemHeight` starts negative so the first call measures.

Edge cases. With no selection the current row is -1. It is passed cast to UINT, and item data is only looked up when row is non-negative, so the handler sees the usual (UINT)-1 with zero data. I only take the owner-draw path when both the owner-draw-fixed and drop-down-list flags are set. Editable owner-draw combos would need a line edit mixed with custom painting, and variable-height owner-draw needs per-row measuring, so both stay on the stock widget for now. The field rect is converted from Qt's inclusive right and bottom to the exclusive CRect that handlers expect.

Owner-draw handlers normally call `CDC::DrawFocusRect` on a focused item, so the DC wrapper needs one. It draws an XOR dotted rectangle with a null brush and restores the pen, brush and ROP2 afterwards, so a second call erases the first. I also need to make sure `TPL_OWNERDRAWFIXED` is parsed from the dialog template.

A test should create a dialog holding an owner-draw drop-down list and check these points. The parent receives WM_MEASUREITEM exactly once with ODT_COMBOBOX and the control ID. Opening the list sends WM_DRAWITEM for each visible row with the right itemID and itemData. Painting the closed box sends ODS_COMBOBOXEDIT. `SetItemHeight(-1, h)` changes `GetItemHeight(-1)` and the widget's height, and out-of-range heights return CB_ERR.